When a handler cannot get the network folder's turn, because another program holds it too long or has built the network again, the user is told why, but the two cases end the handler in different ways. Nothing catches code inside a handler that writes in the folder without holding the turn, and a wait for the folder shows nowhere. Every refusal should end the same way, with one message and no error box. A turn-less write should stop before it writes anything and show a box that names it. Waits should show in the status bar.

Today run_handler takes a FolderTurnRule (none, whole_handler, or a rule that maps to TurnPurpose::folder) and turns it into a TurnPurpose for FolderTurn. Callers such as LinkListTool and SaveSettings already use TurnPurpose directly, so two enums describe one idea. I am folding them into a single TurnFor with nothing, folder and loaded_network, passed straight to FolderTurn. RefuseOldNetwork shows its own box and throws ToldHandlerEnd. The timeout refusal is separate code. I want both refusals to go through one RefuseTurn that shows the message and throws a TurnRefused. The boundary catches it and returns S_OK: the user has been told, and the host hears that the handler ran.

To catch writes made without a turn, I create a HandlerTurns object before the try. It probably marks that a handler is running. Then ExpectHeldTurn can end the handler, with a box naming the write, when no turn is held. Outside any handler, as in tests, the write goes on. The tests should pin down that a refused turn gives S_OK with no message. With TurnFor::nothing, a write gives the "without the network folder's turn" box and nothing is written. With a folder set and TurnFor::folder, the write goes through.